Right now the rule that SDL key presses and releases become game key events, and which ones the game never sees, lives inside the window's event-polling loop. Nothing can exercise it without a real window and real SDL events. That rule covers Alt-modified keys and F10 being held back as system keys while still counting as held, and unknown keys being dropped. We want this translation testable on its own, with the same behaviour as today. A test can then pin down that system keys never reach the game but still show as held, and that ordinary keys map to the right virtual-key codes.

Today Window::PollEvent handles SDL_KEYDOWN and SDL_KEYUP inline. It maps e.key.keysym.sym through VirtualKeyFromSdl and breaks out if the result is 0. Otherwise it calls SetKeyDown with the virtual key and whether the event was a press. It then asks the anonymous-namespace helper IsSystemKey whether Alt is held or the key is F10, and if so it breaks without producing an event. In the remaining cases it fills event.Type and event.Vk and returns true. The logic is right, but it is welded to an SDL_Event drawn from a live event queue. IsSystemKey also takes an SDL_KeyboardEvent, so a test would need a window, or would have to build SDL event structs by hand just to check a few branches.

I want a free function that takes only what the decision needs: the SDL keycode, the modifier bits, a down flag, and the WindowEvent to fill. It returns whether the game should see the event. I'll call it TranslateKeyEvent, declare it in the platform header next to VirtualKeyFromSdl, and put a comment there on the contract. False means either the key has no virtual-key code or it is a system key, and a system key still updates the polled key state. PollEvent then shrinks to one call: if TranslateKeyEvent returns true, return true; otherwise break and keep polling. Splitting IsSystemKey into a separately exported predicate is the other obvious option. I prefer to move the whole sequence, because the ordering between SetKeyDown and the system-key check is the subtle part and a test should cover it together. With the whole sequence moved, IsSystemKey has no callers, so I'll fold its condition and its comment into the new function and delete it.

The modifier parameter is unsigned rather than SDL_Keymod. That keeps the header free of SDL types, and keysym.mod converts to it cleanly. The check stays exactly as before: modifiers masked with KMOD_ALT being non-zero, or the keycode equalling SDLK_F10. Order still matters. The vk == 0 early return comes first, so unknown keys touch no state. SetKeyDown runs before the system-key test, so Alt+X still marks 'X' as held. The event is written only when it is going to be returned, so a false return leaves the caller's event with nothing useful in it. PollEvent ignores it in that case, as before.

One edge I'm keeping as it is: F10 still has a virtual-key code, so it is marked held even though no event is produced. Also, the Alt key itself carries KMOD_ALT on its own press in SDL, so pressing Alt probably sets VK_MENU held without sending an event. Both match current behaviour. Shift must not count as a system modifier, so Shift+a should still yield 'A'.

While I'm here I'll expand the one-line case labels in the VirtualKeyFromSdl switch so each return sits on its own line. This is purely formatting to match the project's style, with no change to any mapping.

The test should call TranslateKeyEvent directly, calling ReleaseAllKeys before and after. A plain Left press gives KeyDown with VK_LEFT and IsKeyDown true, and the matching release gives KeyUp and clears it. Alt+x returns false but leaves 'X' held. F10 returns false while F9 returns true with VK_F1 + 8. Shift+a returns 'A'. SDLK_UNKNOWN returns false. These cases are enough to lock down both the filtering and the held-state side effect.